A process that forks while another thread is in a remote operation leaves the child hung forever on the operation lock if the child starts its own remote work. Also, the log file stays open after a client finishes, though it belongs to that operation only.

Today `remote_operation_mutex()` hands out one process-wide `std::mutex`. A forked child gets a copy of that mutex still marked as held, but the thread that holds it does not exist in the child, so the child's first remote operation waits on it forever. I could register prepare and parent handlers that take and release the lock around `fork`. That would make every fork wait for a remote operation that may run a long time. Instead I register only a child handler with `pthread_atfork`, which builds a fresh mutex in place with placement new. The registration runs through a namespace-scope const so it happens when the library loads.

Separately, `Client` has no destructor, so `log_stream` stays open once the operation ends. Every `Client` construction already takes a `RemoteOperationLock`. I add `~Client()` that closes the log, declare it in the header, and give it a comment saying the log belongs to one operation. The stop test then needs a real `Client` holding both the lock and the log with `calc_uid` set. It should pin down that `cancel_calculation` still does not wait for the lock there.